Building the line table from the decay data set is slow. Most of the build time goes into sorting every emission by energy, with ties kept in data-set line order. I want the build to be noticeably faster on a full evaluated library. The table must come out in exactly the same order as it does today, so lookups and everything downstream stay unchanged. This matters because the table is rebuilt on every load, and its cost is added directly to startup alongside reading the radiation file.

Today buildLineTable collects one Emission per radiation line into table.byEnergy, then calls std::sort with an inline lambda. The lambda orders by energy_keV and, for equal energies, by the line index. On a large library this comparison sort of the whole table takes most of the build time. The data is much easier than general input: energies are non-negative doubles spread over many orders of magnitude, and only a handful of lines share any narrow energy range. A distribution sort on the energy's bit pattern should therefore leave almost nothing for comparisons to do.

First I'll lift the lambda into a named comparator, energyBefore. The existing std::sort call and the new routine then share one definition of the table order, and the two cannot drift apart. For the new routine I rely on one property: a non-negative double's bit pattern increases with its value. Shifting that pattern right by 41 keeps the exponent and the top 11 fraction bits, which splits each octave into 2048 buckets. Measuring from 2^-10 keV and using 2^16 buckets covers 32 octaves, which reaches only 2^22 keV, short of 10 GeV, since that is about 2^23 keV. Anything at or below 2^-10 keV goes into bucket 0, and that includes a zero energy. A NaN, caught by the check that energy_keV differs from itself, also goes into bucket 0. Anything above the range is clamped into the last bucket. Both end buckets stay correctly ordered relative to their neighbours, and the per-bucket sort orders whatever ends up inside them. The bit-pattern ordering holds only for non-negative values, which is what an emission energy should be.

I'd rather do this in place than with a second buffer. I count the lines per bucket, prefix-sum the counts into start offsets, and then do an American-flag style pass: each bucket's cursor swaps out-of-place elements to the next free slot in their home bucket. This avoids allocating a second copy of the table, in the same spirit as the windowed read of the radiation file that now avoids a whole-file copy. Each bucket then gets insertion sort using energyBefore, or std::sort when it holds more than 16 lines. Because the final step compares with the full comparator, line order breaks ties exactly as before. The offsets are 32-bit, so the table has to stay under four billion lines, which is far beyond any data set.

The cost is memory for the count and cursor arrays, about 65 thousand entries each, allocated per call. That is small compared with the table itself. I also need to check where the build sorts the table, so that this routine is the one actually used there.

A test should compare the result against std::sort with energyBefore on the same input. The input should include equal energies on different lines, a zero energy, energies at and just either side of 2^-10 keV, energies beyond the top of the range, many lines falling into a single bucket so that the std::sort branch runs, and both an empty table and a single-line table.